If the fines window finds a patron and a later search is for a code with no patron, the previous patron's name stays behind. The fines that then show can be charged by PIX, or put on a receipt, under that earlier name. Charges and receipts should only ever carry the name of the patron whose fines are actually on screen.

Right now `search` sets `m_patron` only when the directory returns a name. An unknown code leaves the old `FinePatron` in place, while `m_kind`, `m_codeText` and the rows switch to the new code. `patronKnown()` only checks that `m_patron.nome` is non-empty, so it stays true. Because of that, `pixRequest` asks to raise a charge "para:" the stale name, and `confirm` writes that name onto the receipt. The caption may keep showing the last patron found, so I won't clear `m_patron`. Instead I'll keep a separate flag saying whether the last search found someone, and expose the patron of the shown fines as an optional that is empty when the search failed.

`pixRequest` and `confirm` should go through that optional. PIX refuses with no prompt, and the receipt leaves the name blank. The existing unknown-patron test should check that the optional is empty. It should also settle a row by Pix and check that `pixRequest` returns nothing and nothing is shown.